Host-running tests always start this build's own qzk_host and use this build's title folder. When the build has a separate run build (QZK_RUN_BUILD), for example a sanitizer or debug configuration, those tests should start the run build's Release host and use its title. That host loads that build's game library, and it keeps the slow host runs fast.

Today sampleTitleDir() returns binaryDir() + "/title". runHostPrograms and the fixture that calls runProgram both build the host path by hand as binaryDir() + "/qzk_host". Every host run is therefore bound to the current build tree. I want one place that decides which host to start: a hostProgram() helper, declared next to sampleTitleDir() and resolved through fromEnvironment with QZK_HOST_DIR. It falls back to binaryDir(). The test programs marked HOST_RUNS get that variable only when a run build exists, so every other test behaves as before.

The title follows the same rule. The QZK_TITLE_DIR environment variable overrides it. Otherwise sampleTitleDir() uses a compile-time QZK_TEST_RUN_TITLE_DIR when that is non-empty, and this build's title when it is not. The build files still need a look: they must define QZK_TEST_RUN_TITLE_DIR and set QZK_HOST_DIR for the marked tests. I also update the runHost comment so it names hostProgram() instead of "this build". A test should pin down that an unset QZK_HOST_DIR still resolves to binaryDir() + "/qzk_host".